A mail server given in the profile's MAILHOST setting is taken whole as the host name, so "127.0.0.1:2525" does not send on port 2525 the way the mail command's --smtp option already allows. MAILHOST should accept HOST or HOST:PORT with the same rules, so that print-to-mail can reach servers that do not listen on the default port.

The mail command already splits its --smtp value with a private helper, SplitServer, inside its own anonymous namespace. That helper splits at the last colon, reads the port with ParseInt, rejects ports outside 1–65535 and rejects an empty host. FillPrintMail, which builds the message from the profile, has no such parsing. I want one rule for both places, so I am moving the helper into the mail output code and declaring it in the header as SplitMailServer, taking a string_view. The command then calls it, and the include of the numbers header in the command goes away. FillPrintMail also calls it on MAILHOST, so the doc comment there has to mention the port.

The tests should pin these cases. A bare host leaves the port at its incoming value, 25. A good HOST:PORT sets both. Ports 0 and 70000 and a non-number are rejected, and the port stays unchanged. ":25" and "" fail with an empty host. One end-to-end check should parse "MAILHOST=127.0.0.1:2525" through FillPrintMail and expect Host "127.0.0.1" and Port 2525. I still need to check what FillPrintMail should do when MAILHOST has a bad port.